The options dialog gives a control for a MAME option that the installed MAME lacks only a passing tooltip, and that text is not translated. Users still change those settings and expect them to work. Such controls should be clearly marked, in the current language, as doing nothing.

The program's strings are kept in the ProgramStringId enum and the kProgramStrings table. Each entry pairs an id with a resource name and English text, which is looked up in the current language through LoadResString. At present the dialog's mark on unsupported options is a tooltip saying MAME ignores them, and that text does not come from this table. The dialog is being changed to disable those controls and give them a hint, with "%1" standing for the option's keys. That hint needs a localizable string. I add kSMameLacksOption as 1101, right after kSNoProgramOpensHelp at 1100, and keep the numbering contiguous.

The English text uses "%1" and puts the key in quotes. Where a control covers several keys, the dialog probably substitutes them all into that one placeholder, so the sentence has to read sensibly either way. The matching resource entry for SMameLacksOption probably needs adding in each language file, and that still needs a look. A test should check that the new id resolves to its text and that "%1" is replaced by the key.